Inside a block, error recovery after a syntax error often swallows the next statement. It does not stop at a token that starts the next statement. For example, `super return;` loses its `return`. The recovery should stop at any token that can begin a block statement, so that the statement after the error is still read and reported as a statement. The default level and the level without `enum` should give exactly the same messages here.

Today the stop-set test for the default level pins the sets to what the state descriptions give. For the `.` matched after `super`, at both the first block statement and a further one, the added tokens are only ". < Opsym Identifiersym". So when `super return;` hits `return`, the matchToken for `.` skips past it, and the rest of the statement's reports are lost. The fix is the stop sets, in the override tables of the generator. There the statement and expression states get sets that are shared by the default level and the level without `enum`. Probably the `||`-operand primary entries and the assignment entry also move or change, and that needs a look. I am not special-casing `return`. The `.` after `super` should be matched with everything that can begin a further block statement: BLOCKSTATEMENT, plus `}` at the first statement, the unary operators, Cpsym, `.`, `<`, Obsym, Cbsym, Eqsym and COMPOUND.

This test has to follow those new sets, and its purpose changes. It no longer checks sets taken from the descriptions. It checks the sets with which recovery reproduces the known messages, so I rename it and update the header comment to match. `overrideErrors` must stay empty. The real behaviour is pinned in the messages tests. Cases such as `super return;`, missing semicolons before `return` and `try`, and a bad operand inside a switch case are run at both levels. There is also a generated comparison between the two levels, leaving out the one difference that comes from `enum`.